Today the server's add_user takes a password in plain text, and a set_password helper exists alongside it. The wanted setup has passwords set the way psql's \password sets them, with only a hash sent to the server. The security test's list of forbidden actions has to follow: a user must not be able to create users or change another user's password in the new way.

The test loops over cases that an ordinary user must be refused. Two of them still use the old calls: zorvel_cloud.add_user('intruder', 'secret') and zorvel_cloud.set_password(victim, 'mine'). With add_user now taking only a name, the two-argument call would probably fail because no such function exists. It would not fail because the user lacks rights, so the case would pass without testing what it claims to. The helpers elsewhere now give passwords through ALTER ROLE with a hash made by PQencryptPasswordConn, which suggests set_password is no longer the way a password is changed. Whether it is gone from the schema still needs a look.

So "make a user" becomes add_user('intruder'). "Change another user's password" becomes ALTER ROLE on the victim with a plain PASSWORD 'mine'. A plain password is enough here because the case only needs the change to be refused for lacking privilege, not a real hash. The test should pin down that both statements are rejected and that the victim can still log in afterwards, if the rest of the loop checks that.